Users currently have no way inside the application to see or edit the rules that say what a backup profile leaves out of its items' backups. The wish is for an Exclusions... command on the File menu that opens an editor for the opened profile's rules. In that editor, Enter should start a new line and Escape should cancel the changes, the way text editing normally works. It must not trigger the application-wide shortcut handling that other windows get.

The main frame is gaining an Exclusions... action in the File menu, and the define page is gaining EditExclusions, which loads the opened profile's exclusion text and runs the editing dialog modally. The application object is where menu actions get wired to pages. It already connects the earlier-version action to the log-restore page, so I connect m_pExclusionsAction's triggered signal to view->DefinePage()'s EditExclusions the same way. That needs the define page header here. The page keeps the refusal when no profile is open and the reporting of data-file errors, so the application side is only the connection.

The second part is key handling. KeepsPlatformKeys decides which windows keep Qt's native Enter and Escape behaviour. It walks up from the receiver to the top-level window and checks it against menus, message boxes, CFolderDialog and CHelpWindow. Everything else probably gets the application's own Enter and Escape handling. In a multi-line rules editor that would break typing a new rule and cancelling. So I add a dynamic_cast check for CExclusionsDlg, matching the existing CFolderDialog and CHelpWindow checks, and I update the comment to name the editor and describe what its keys do. Handling the keys inside the dialog itself would be scattered. The list is the single place that already carries this policy.

A test should cover three things. Triggering the File-menu action on an opened profile should open the dialog. Enter inside the dialog should insert a line rather than being taken over. Escape should cancel without saving. With no profile opened, the action should show the refusal box instead of the dialog.